Without a system tray, if the user minimises the main window from the window system (the title bar or the task bar) instead of with our own command, the playlist and other companion windows stay on screen. When that happens, the show/hide key does not bring the main window back. The companions should hide along with the main window. The show/hide key should then restore the main window and bring the companions back with it, as it does when we minimise the window ourselves.

At present, when the main form reports a minimise, the queued handler in eventFilter calls ToggleTray only if the form is visible and minimised. Without a tray, ToggleTray does nothing for an already-minimised form and simply returns. So a window-system minimise leaves the companions visible and saves no memory of them. The show/hide press (TrayIconClick) also hits that early return, so nothing comes back. I'll move the memorise-and-hide step out of ToggleTray into hideCompanionsWithMain. The no-tray branch of the eventFilter handler will call it. In ToggleTray, the minimised case will call showNormal and activateWindow, and the WindowStateChange handling brings the companions back.

Our own minimise hides the companions first and then calls showMinimized, which probably produces a second minimise report. The helper must therefore return early when no companion is visible, or it would overwrite the saved memory with "all hidden". The test should call showMinimized directly. It then waits for the playlist to hide while the form stays visible and minimised. After that it runs TrayIconClick and expects the playlist to be visible again and the form not minimised.